The rule for splitting a journal file name into its stem and its ending ("pw.dat" into "pw" and ".dat") is private to the code that names files kept beside the journal. Other code that needs to split a file name the same way cannot reach it. It would have to copy the rule, and the copies could drift apart. Make this one rule available to the rest of the program.

At present StemAndEnding sits in the anonymous namespace at the top of this file, used by IsNameBeside and probably by NameBeside. It takes the base name, finds the last dot with rfind, and treats a dot at position 0, or no dot at all, as having no ending. I'm moving it out of the anonymous namespace and placing it after TimeStamp, and declaring it in the header next to TimeStamp and NameBeside. The header then needs <utility> for std::pair. I'm renaming the parameter from base to name, since callers elsewhere won't be passing the journal's base name specifically.

I'm not making a second copy for the new caller, because two versions of the dot rule would drift apart. The behaviour stays exactly as it is. A test should cover "pw.dat" giving "pw" and ".dat", ".hidden" keeping the whole name as stem with an empty ending, "pw" with no dot, "a.b.c" splitting at the last dot, and "pw." giving ".". I should check that the name doesn't collide with anything else in the same namespace.